On the music view's EQ graph, undo history is too fine-grained. Dragging a band marker seems to leave a trail of small steps in the history, so one Undo only moves the band part of the way back. Pasting copied band settings over the curve also does not come back cleanly as a single step. Wanted: one drag is one undo step that puts the band's gain and frequency back exactly, and one paste is one undo step. Redo should replay the whole action. After undo, the graph should show the store's values again, and only the affected device blocks should be rewritten.

Right now a drag on a band marker in CEqPanel probably writes the band to the store on every mouse move. If each of those writes goes through the frame's undo history on its own, a five-move drag becomes several entries. Undo then steps back to the previous intermediate position rather than to where the drag began. A paste through RunMenuCommand with kPasteCommand touches all bands at once. It should be a single entry too, not one entry per band. I still need to check how the history currently groups these writes before deciding exactly where to open and close a group.

My plan is to have the panel start an undo group on mouse press and commit it on release, so a drag produces exactly one entry. Paste gets its own single group around the whole multi-band write. The other option would be to skip store writes during the drag and write only once on release. I'd rather not: the device and meters should keep following the drag live. Grouping keeps that live behaviour and still collapses the history. Edge cases to watch: a press with no movement should probably not leave an empty entry. Also, the page has to refresh its band model from the store after undo or redo, or graph->band(4).gain will keep showing the dragged value.

Undo also has to resend only what changed. Undoing the drag should write just band 4's block, which starts at 4 * 7, plus its one coefficient parameter write. Undoing the paste should rewrite all ten bands. The device-sync side of undo may need a look so it diffs the restored state against the current state rather than rewriting everything.

The test should drag band 4 upward in five moves and confirm the gain rose. It then pastes from band 6 and clears the recorded requests. One Undo should restore the dragged gain and produce ten block writes. A second Undo should restore both the original gain and frequency with exactly one block write at offset 28 and one parameter write. It should also check that the graph shows the original gain again. Finally, Redo should bring back the dragged gain in a single step.